Running `annotate … set` to change one entry of an annotation also rewrites entries it never named. An annotation without flags picks up a `/F` entry, and the rectangle and ink or quad points are written back as the engine holds them. A set that names one thing should leave everything else as the file had it.

Right now `SetAnnotation` reads the current record and checks the subtype. It then copies `Value` into `changes` and gates only the colour and interior colour on whether they differ, because the engine refuses a colour on an annotation with an appearance stream. The rest of the record is probably written unconditionally. That puts flags where there were none, and it sends every number back through the engine's 32-bit floats.

I'll decide, entry by entry, whether the wanted record differs from the current one. That covers flags, colour, interior colour, attachment points, rectangle, contents and author. Only those entries get written. The record can't say "leave this alone", so a separate set of per-entry booleans reads more clearly than clearing fields in a copy. The existing colour rule fits in as one of those decisions. The header comment for `SetAnnotation` needs to state this contract.

A test should run several sets through the tool and compare the annotation dictionaries, as qpdf dumps them, exactly. It should use numbers that 32-bit floats hold exactly, and check that no flags are added. A changed colour will also bring an opacity entry (`/CA`), and the test should expect it.